The machine-capture code replays the report's detection calls so that a capture records the same registry and file reads that producing the report does. Today it carries its own copy of the report's listing logic: Office generations, the product edition orders and the Platnik version lookup. That copy can drift from what the report actually does, so a capture may miss or reorder reads. The capture should run exactly the listing steps the report runs, section by section, with no separate copy to keep in step.

Right now `RunLookups` first calls the latest-installation finders, then builds the installed-apps listing by hand. It walks `kOfficeGenerations` from the newest generation to the oldest and asks `GetOfficeComponentPath` for each. It lists three hard-coded edition arrays for Velmora, Astrelo and Ferrolin, newest first. Last, it calls `FindPlatnik` and, when that finds something, reads the `FileVersion` of the result through `GetVersionInfoItem`. All of this copies what the report's installed-apps writer does. The comment on the edition arrays says their order has to match the report. That is the weakness: any change in the report's ordering or coverage has to be repeated here by hand, or the capture records a different set of reads.

The fix is to call the report's own per-section listing from here. I plan to loop over `kReportSections` and call `ListReportSection(msi, versions, section, list)` with a fresh `InstalledAppsList` for each section. Both come from the xmlsettings SaveInstalledApps header; I still need to confirm they are exposed there with that signature and, if not, expose them. A fresh list per section probably matches how the report fills each section separately, but I should check that the report does not share one list across sections. I considered keeping the local loops and only reordering them, but that leaves two copies to maintain.

Once the loop is in, the edition arrays, the `ListEditions` helper, the Office loop, the Platnik lookup and the includes they pulled in (`<array>`, `<cstdint>`, OfficeGenerations, VersionInfo) are no longer needed. `<optional>` is included in their place, probably for code later in the file; I need to check which. The finder calls before the loop stay as they are. A test should compare the capture against a real report run on the same recorded sources and check that the recorded reads match in both set and order, including a machine where Platnik is present so the version read happens.